Direct walks over very large distances are not reduced in the same way everywhere. Far beyond the exact-reduction limit, the reduction of the arc should always give a real point, with latitude inside ±90 and longitude inside ±180. It should also give bit-identical results at every SIMD width and on every machine. Today nothing checks this for such distances.

The arc reduction, arc_within_reach, leaves tau alone below exact_arc (1.6e6 radians). Above that it works lane by lane with truncated division, and each step is exact only once the quotient is an integer. That is more fragile than it should be, and it is hard to argue that every platform rounds it the same way. fmod returns an exact remainder, so the result is the same on every machine, and it leaves an infinity or NaN to give NaN. I am switching the far path to fmod. While I am there, the comment's distance figures are off, so I am correcting them to about 10^13 metres and 2 mm of rounding.

The test needs to exercise this path. In EveryWidthGivesTheScalarBits I add two walks with distances of 1e15 and 1e300, placed before the NaN rows so the existing checks that count back from the end still line up. The width-versus-scalar hash comparison then covers them for free. For the two far rows I also assert that the scalar lat stays within ±90 and lon within ±180, so a real point comes out rather than NaN or garbage.